A cache file is outside input, and the cache reader trusts it too far. Another program may rewrite a cache file in place while an analysis read from it is still alive, for example with `cp` over it or `rsync --inplace`. When that happens the analysis's grids change under it, and if the file was shortened the whole process can be ended by a signal. Reading also accepts values no analysis could produce: NaN, infinities, reals outside 0 to 1, light cells other than 0 or 1, and word boxes outside the picture. These values corrupt every sum the layout and the check make. A read should return the analysis whole or nothing, and a damaged file should be computed again.

Today `readCache` maps the cache file into memory. Its grids are `CellValues` that point straight into that mapping, so they cost no copy. The catch is that the mapping is the file. If someone writes the file in place after the read, an analysis I handed out earlier sees the new bytes. If they truncate it, touching a cell past the new end faults and the process dies. A reader that races a `cp` can also meet a half-written file. Mapping privately would not help with truncation. Copying every grid out of the mapping would fix it, but that means a copy per grid on top of the mapping.

What I want instead is to read the file's bytes into memory once and let the grids refer into that buffer, at any alignment as they do now. The buffer belongs to us, so nothing another program does to the file can reach it. The cost is one read in place of a map, with no extra copy per grid. I'll switch the reader from the mapped-file helper to a file-bytes one, and fix the comments on `ImageAnalysis` and `CellValues` that still talk about a mapped file. To see what reading into memory costs when a check keeps a whole book's analyses alive at once, I'll add a benchmark. It writes a cache file for every sample picture, reads them all and holds them all.

Sizes are already checked, but values are not. A single NaN in `subject` or `busy` spoils every sum over that grid. Every real the analysis stores is a fraction, so each grid should lie between 0 and a bound just above 1. A weighted sum of fractions computed on another processor can come out one rounding step over 1, and a file written there is still sound. I'll allow one part in 4096. I'll compare with `>= low` and `<= high`, so NaN fails on its own, and -0 passes, as it should. The loop ANDs the results together with no early exit, so the compiler can vectorise it. Light cells must be exactly 0 or 1. A word box with any coordinate that is not a fraction damages the file, so `wordsFrom` has to be able to return "damaged" as distinct from an empty list. Entries that are malformed in shape keep their current lenient handling. `pw` and `ph` must be non-negative and fit in a 32-bit integer, and 0 stays acceptable.

Truncated binary lists need to fail cleanly too: cut after the header, cut in half, short by one byte, a trailer grafted onto a shortened file, and a grid whose data length points past the end. The parser probably handles these already, but I want them pinned down.

For tests, the first case writes a cache, reads it, and then changes the file in place three ways: written over with another picture's analysis, cut in half, and cut to nothing. It asserts the inode is unchanged and that the analysis read earlier still equals the original. The second case runs a writer thread that truncates the file and writes it back in two halves, over and over, while the reader makes 300 attempts. Each attempt must return nothing or the exact analysis, and the process must survive. A value test sets NaN, both infinities, -0.5, 1.5, 1e30 and -1e-30 at the first, a middle and the last cell of each real grid and expects every one rejected. It expects 0, -0, 1 and 0.5 accepted. It also covers light cells of 2 and 255 against all 1s, bad word boxes against a full-picture box, and the `pw`/`ph` bounds.

Finally, the existing recompute-and-replace test becomes table-driven. I'll add a case with a NaN subject cell, to prove a file damaged only in its values is computed again and replaced.